The XLSX, ODS and spreadsheet-operations tests each carry their own copies of the same helpers. Each one defines the test data folder and wraps rows in a SpreadsheetML or OpenDocument envelope. The XLSX tests also zip a fixture folder into a workbook. Some hostile-workbook parts are spelled out as long inline strings even though fixture folders exist for the same purpose. I want these tests to draw on one shared set of package helpers and on-disk fixtures. The copies should stop drifting apart, the tests should read shorter, and every test should prove the same behaviour as it does today.

Today this XLSX test file defines `data` as the test-data documents folder. It also has its own `sheetBody` that wraps row markup in a worksheet/sheetData envelope, and a `workbookFrom` that walks a fixture folder, collects its regular files into `Package::Entries` and writes them as `<fixture>.xlsx` in a temp dir. The ODS tests keep a near-identical `data` and a `sheet` helper for the document-content envelope. The spreadsheet-ops tests write both envelopes out inline. These are three copies of one idea, and they are already starting to differ in name.

My plan is a shared header, `PackageFixture.h`, that every one of these files includes instead of `TestSupport.h`. I'm assuming it still brings in `TestSupport`, since these files keep using `TempDir`, `readFile`, `writeFile` and `errorOf`. It provides `data`, `xlsxSheet`, `odsContent` and a `zipped(fixture, folder, name)` function. Here I pull in `data` and `xlsxSheet` with using-declarations and swap each `sheetBody` call for `xlsxSheet`. Each `workbookFrom(dir, fixture)` call becomes `PackageFixture::zipped(fixture, dir.path(), name)`. I still considered keeping `workbookFrom` as a thin local wrapper, but that brings back the duplication I'm removing. Passing an explicit output name is clearer anyway. The zipped archives become "prefixed.xlsx" and "dates.xlsx" instead of names derived from the fixture folder. The tests only read them back, so this probably doesn't matter, but I should confirm nothing checks those file names.

The damaged-workbook test is the one with more than renames. It builds a "gone" workbook from three inline strings: a relationships part that points rId7 at worksheets/gone.xml, a workbook part naming that r:id, and `fourRows`, a four-row sheet. I'll move these into a `workbook-gone` fixture folder containing the rels, the workbook and `xl/worksheets/sheet1.xml`. The gone case then comes from `zipped("workbook-gone", ...)`. `fourRows` is still needed for the truncated "cut.xlsx" case, so I'll read it from the fixture's sheet1.xml rather than keep a second copy. A short comment should note that the relationships point at a missing sheet and that sheet1.xml holds four rows.

The subtle risk is the cut case. It slices the sheet at half its length, so the fixture file's byte content matters. If the file has a trailing newline or different formatting, the midpoint moves. Any cut through the middle of the XML still has to come out as damaged, not as a shorter table, so the assertion should hold. Even so, sheet1.xml should keep the same compact four-row content the inline string had, so the test keeps exercising the same thing.

Other files change with this. The ODS tests use `odsContent` in place of their local `sheet` and pick up `documents/XLSX.h`. The spreadsheet-ops tests build far.xlsx and long.ods through the shared envelopes. The `workbook-gone` fixture folder has to exist under the documents test data. The shared header has to be added to the test build if that is listed explicitly.

As for tests, the existing expectations stay as they are. The prefixed workbook still resolves `xl/worksheets/data.xml` and reads its table. The dates fixture still reads as the same ISO strings. Cut, cutstrings, notxml and far still give their exact messages. Gone and nosheet still throw `KError`. The oversized shared-string and far-row parse checks keep their messages and the 100000-row size. If all of these pass unchanged, the shared helpers reproduce what the local ones did.